When a map service answers with HTTP 200 but the body is not a usable result, the answer is still kept in the local cache. Such bodies include an HTML maintenance page, truncated XML or JSON, or a document nested far too deeply. Every later identical request then gets the same useless body from disk instead of asking the service again, so one bad moment on the server turns into lasting failure. Such answers should leave no cache file behind, and search, reverse, altitude and directions calls should simply report no result.

Today FetchServiceAnswer writes every fresh body through WriteCacheFile once the transport succeeds and a cache file is named, and only the transport status and that file name decide that. Whether the body parses into a result is settled later by each caller, after the file is already on disk. A 200 with garbage is therefore cached as readily as a real answer. Making FetchServiceAnswer validate bodies itself would mean teaching it every format, XML and JSON, each with its own idea of a result, so validation belongs with the parsers.

My plan is to record on TServiceAnswer which file was written for this fresh answer, in a Written field, and set it only when WriteCacheFile reports success. I'll add ForgetCachedAnswer, which removes that file and logs a warning when it cannot. Each caller that finds no result in a fresh answer calls it. Answers served from the cache leave Written empty, so forgetting them does nothing. Every consumer still needs a look to place the call: search, reverse, altitude, altitudes, directions and DirectionShapePoints.

The test should run four bodies through every entry point on a single TQVGeoLocalise with the cache set. The bodies are HTML, truncated XML, truncated JSON, and "{\"route\":" followed by 100000 opening brackets. The deep nesting checks that the parsers fail cleanly rather than blowing up. Each call must report nothing: 0, "" or -9999, or fewer than three route points for Directions. The MapQuest cache folder must stay empty after every body, and the failure message lists any file left behind.